The registration of the make-remote subcommand lays out its name and long description string in a way that does not fit the project's usual formatting. The name sits on the call line and the continued description hangs under it. The call should be laid out like the others, so the code reads consistently and the formatter leaves it alone. Nothing about the command's behaviour should change.

In MakeRemoteCommand::Register, the call to app.add_subcommand puts "make-remote" right after the open parenthesis. The first half of the description follows on the same line, and the second half is a string literal pushed far right to line up under it. That line runs long and does not match the wrapping style a formatter would give. The fix is layout only. I put the subcommand name on its own line and the two adjacent string literals on the lines after it, each indented to the argument level. The literals still join into the exact same description, so the help text users see stays byte-for-byte the same.

I don't reword the text or merge it into one literal, because that would risk changing the help output. Other CliCommand subclasses probably have similar long add_subcommand calls that may need the same treatment. No behaviour changes, so no new test is needed. A help-output check, if one exists, should still pass without edits.